The helper that asks the user where to save a log file has no test pinning down how it behaves, and a mistake there would go unnoticed. The save dialog should open in the folder it is given and offer "Log Files (*.log)" and "All Files (*.*)". A bare name should get ".log" added. Picking an existing file should not raise an overwrite question of the dialog's own, because the command decides about overwriting. Cancelling should report failure and leave the earlier name alone. Also, a failed check in any dialog test should close the dialog, not hang the run.

The UI tests drive modal dialogs by queueing a lambda with QTimer::singleShot(0, ...). The lambda finds the dialog through QApplication::activeModalWidget(), checks it, then closes it. The weak point is that QVERIFY and QCOMPARE fail by returning from that lambda. When a check fails before the dialog is closed, the modal loop keeps waiting for a user and the test run hangs instead of reporting. The browse-folder helper and the About box test both have this gap. I will give each a qScopeGuard that rejects the dialog on the way out if it is still visible. The new save-dialog test gets the same guard.

For the save chooser on TQtUserInterface, I want the test to pin each property the command relies on. These are AcceptSave mode, a default suffix of "log", exactly the two name filters in that order, the DontConfirmOverwrite option, and a starting directory equal to the folder passed in. I compare directories through QDir absolute paths so a trailing slash or relative form does not cause a false failure. This only works if activeModalWidget() is a real QFileDialog, so the implementation probably has to avoid the native dialog. That still needs a look.

To finish the dialog, I call selectFile and then accept through a QDialog pointer. QFileDialog's accept is protected, but the call is virtual, so it still runs QFileDialog's own accept logic, just as pressing Save does. That logic is where the default suffix is appended and where an overwrite prompt would appear. Emitting a signal or calling done() would skip it and prove nothing. Typing "report" should give report.log inside the folder. Typing "old.log", a file I create beforehand, should come back unchanged.

The overwrite case has an awkward edge. If the dialog did ask, a QMessageBox would open on top of it and block the test. So I run a repeating 200 ms timer that rejects any modal QMessageBox and counts it, then assert the count is zero. The test fails cleanly rather than hanging, and it shows that overwriting is left to the command.

Last comes cancellation. The test rejects the dialog and expects false. The string passed in should still hold the old.log path from the previous call, so the helper must not clear or touch the output on cancel. The includes for QFileDialog, QMessageBox, QScopeGuard and the user-interface header come along with the test.